The MAPI writer stores an item's preview text in the message body exactly as it comes from the source. That text probably uses bare LF line breaks, while message bodies are expected to use CRLF, so line breaks may show up wrong in the target client. The written body should use CRLF line endings.

Today add_envelope puts source.preview straight into the tags::body string property, with nothing done to its line endings. Subject, normalized subject and conversation topic are single-line values, so the body is the only envelope property where line breaks matter. Calendar sources usually give descriptions with LF only, and Outlook-style readers probably expect CRLF in a plain-text body. My guess is that this is why multi-line previews come out joined or oddly broken.

I'd rather not write a local loop here. A to_crlf helper in the shared mime_text header appears to exist already, or is being added there for the MIME writers, so every writer normalizes the same way. I should still check what it does with text that already has CRLF, and with lone CR characters, so it doesn't turn CRLF into CR CR LF. A test should write a preview containing mixed LF and CRLF and check that the stored body uses only CRLF. It should also check that a single-line preview comes out unchanged.